The editor exposes almost none of the browser's command surface. Callers cannot print (with or without a template, header or footer), preview, set up the page, cut, copy, select all, zoom, refresh, close, focus, undo or redo, or read the undo and redo history. They also cannot run or query editing commands such as bold, italic, fonts and colours, read the current format state, or reset it. Please add this surface so the editor can be driven fully through its own interface. Each editing command should run only when the browser reports it supported and enabled.

Today the "Browser commands, undo access and diagnostics" section of HtmlEditor is only a heading with nothing under it. The EditorBrowser interface offers ExecWB, ReadyState, DocumentMode and the navigator texts, and the fake browser records each ExecWB as a call entry with its command, option and input, then returns execResult. The editor holds the browser pointer, but it cannot print, use the clipboard, undo, or run or inspect editing commands. Any caller that needs those has nowhere to go.

I am going to declare the whole command surface in that section. It covers printing (plain, with a template, with header and footer), preview and page setup, cut, copy, select all, clear selection, text zoom, refresh, close, focus, busy and silent state, the location name and URL, and undo and redo with their descriptions, counts and can-flags. It also covers a browser-info text and the format getters and setters. Editing commands need numbers, so I am adding an EditorEditCommand enum that names the ids I use. EditorCommandStatus holds the status bits Supported, Enabled, Latched and Ninched, and kCommandAvailable combines Supported and Enabled, which is what every caller requires.

I am routing all editing commands through one status-gated layer. QueryCommandStatus reads the bits. ExecIfEnabled, ExecIfEnabledText, ExecIfEnabledInt, QueryCommandText and QueryCommandInt act only when the status has every required bit. The alternative would be for each setter to run its own command and check its own status, which repeats the check and lets it drift between commands. The format getters are likewise built on two protected helpers. ReadCommandState takes a command name, the member that caches it and a refresh flag: with refresh it reads from the selection into the member, otherwise it returns the member. ReadJustify works by code, so the four justify getters share one rule. Some operations belong to the browser's own command group rather than ExecWB, so EditorBrowser gets ExecBrowserGroupCommand(int). The fake records it as an "ExecBrowserGroupCommand" call with option 0 and an empty input. I am also adding m_composeSettings to hold the compose-settings text, the default format of typed text. A ParseQueryString helper splits URL-encoded text into names and values, probably so that settings or arguments in that form can be read.

Several edge cases need a defined behaviour. A template path that names no existing file prints without a template rather than failing. A null text pointer runs the command with no argument, which is different from an empty string. ParseQueryString returns false when a "%" is not followed by two hex digits, and the lists keep whatever was parsed before that point. When a justify state reads as 1, the other three are cleared, so at most one reads as set. UndoAll keeps undoing until nothing is left, so it must stop when CanUndo turns false even if an undo step reports failure. GetBrowserInfoText stays empty until the editing services are acquired.

Other code has to follow. Every EditorBrowser implementation must now provide ExecBrowserGroupCommand; the fake does, and any other implementation still needs a look. GetFontSize takes a range and relies on GetFontSizeAt, which I am declaring in the format-records section with an empty body for now. The command implementations go into the commands source file.

Tests should cover the following. ParseQueryString turns "+" into a space and "%21" into "!", and on a bad escape it returns false and keeps the partial lists. ExecIfEnabled forwards nothing when the status lacks a required bit and forwards when kCommandAvailable is met. The fake's call log records ExecBrowserGroupCommand with option 0. A justify state read as 1 clears the other three. The cached getters return the member unchanged when refresh is false.